When a user deletes a single occurrence of a recurring Google Calendar series, the trash dialog should list that occurrence as its own entry, and restoring it should bring back only that occurrence. The rest of the series must stay as it is. Today this case is not handled or covered. Users who cancel one day of a repeating meeting need to be able to undo it without disturbing the other occurrences.

The trash dialog already restores ticked deleted events and reports the ones Google refuses. Those cases all involve standalone events, though. A recurring series cancelled on one day is different: the occurrence is an instance with its own id, and its status becomes cancelled while the parent series stays confirmed. I suspect the code that lists and restores trash either misses such instances or handles them through the parent, which would affect the whole series. I still need to check how the trash listing queries Google and whether the restore path patches the instance id directly. The intent is to treat the occurrence id as the item to restore, not to go up to the series.

A test should create a daily series with COUNT=3, read the three expanded instances through singleEvents, and delete the middle one. It should then check that the dialog shows exactly one row and that this row is that occurrence. After ticking the row and pressing restore, the table should be empty, singleEvents should again return three instances, and the series itself should still read "confirmed". The edge case to watch is that restoring must not create a duplicate event or change the series. The fake Google calendar helper probably also needs to model cancelled instances and restoring them.